Every program that edits a station document repeats the same steps by hand: load the file, take the lock, and later unlock and write the on-disk form. Each copy handles the lock result its own way, and each copy can forget a step. The installed-data test of a large generated station should go through the lock cycle the way an editor really does, by opening a station and closing it through one shared path.

Today the large-station test in the installed-data suite loads station 999001 into a cls_XML and drives the lock cycle by hand. It calls Lock and expects Acquired, saves with Save(true), clears the flag with SetLocked(false), then calls Convert to write the closed layout. The shuntmap editor, the shoe calculator and the benchmark now open stations through vandrel::EditingSession, so this test is the odd one out. It tests a sequence of calls that no program makes any more. If the session's Close ever diverges from SetLocked plus Convert, this test would not notice.

I'll switch it to an EditingSession: Open("999001") expecting Opened, Save(true) through session.Document(), then Close. The test's own doc stays in place to capture the serialized "before" and the MARK count. The date_update that gets copied into the reloaded document must now come from session.Document(), not from doc, because the save that stamped the new date happened on the session's document. I also need to include EditingSession.h. The test should still check that after the full open, save and close cycle, reloading gives the same MARK count and the same serialized tree except for date_update. That pins down that Close unlocks and writes the closed form without losing anything in a large file.